Help > About only pops up a plain message box with a hard-coded "Corvane AIS Viewer / Ver 3.7 / Build20150317" string. The startup splash is a separate bare label with the same text. We need a proper About window. It should follow the selected interface language, show base product information and the copyright statement for the current language, and have an OK button. The same window should also serve as the startup splash, so both places look the same and stay in sync.

Right now the mnuAbout action calls prompter_->tell with the "Help_About" menu text, stripped of its ampersand, as the title. The body is a fixed version string. Nothing in that body is translated, and no copyright statement is shown. main builds its own QLabel with a SplashScreen flag and near-identical hard-coded text. So the two faces of "About" drift apart, and neither one's body text picks up the language files.

I'll give TForm1 a single TfrmAbout, created in the constructor with the form as its parent, next to the other child windows. The menu handler switches it out of splash mode with setSplash(false), then shows and raises it. I could build a fresh dialog on every click, but a long-lived one can be retranslated in place. That matters because ApplyLanguage already reloads texts_ and calls retranslate(). I'll add a frmAbout_->retranslate call there that passes texts_ and the language's statementFile path under programFolder_, so the copyright tab reads the matching ReadMe. New ABOUT keys (BaseInfo, CopyRight, OSText, OK, and the two tab captions) go into the built-in English table.

In main, the splash becomes a unique_ptr to a TfrmAbout in splash mode. It is retranslated with a default LangTexts and the English ReadMe under Lang. The existing 1500 ms wait and close stay as they are. Edge cases to test: a missing statement file must not crash the window. After a language switch, the About window's captions and statement text must update. Opening About from the menu must never show it in splash mode.